Formula evaluation never reports arithmetic errors today. An expression like 1/0, Ln(0), Exp(1000) or Sqrt(-1) quietly evaluates to infinity or NaN, and that value flows on into plots and captions with nothing to signal that the formula itself is broken. The wanted behaviour is this: when an operation on finite numbers produces no finite result, GetResult raises the matching math error, meaning division by zero, overflow or an invalid operation. Variables and array elements that are already NaN or infinite must still pass through without any error.

GetResult on a node evaluates its children recursively. For OnePrm and TwoPrm nodes it hands the values to the function pointers and returns whatever IEEE value comes back. The helper functions at the top of the file are deliberately plain, so that 1/0 gives infinity and Ln(0) gives -infinity. Nothing ever turns those values into an error. I want a non-finite result from finite arguments to become EZeroDivide, EOverflow or EInvalidOp. Non-finite arguments must propagate silently, because variables and array slots may legitimately hold NaN (for example an out-of-range index) and that is no error.

I could add explicit checks inside every helper, such as a zero divisor or a non-positive logarithm argument. That spreads the classification across many functions and is easy to get wrong for overflow. Instead, the fast path stays as it is: call the function, and if the result is finite return it. Only on the rare non-finite path do I clear the FP flags, call the function once more and read fetestexcept. DIVBYZERO maps to EZeroDivide. OVERFLOW, or an infinite result with no flag, maps to EOverflow. Anything else maps to EInvalidOp. Re-running the function keeps flags raised by the child evaluations out of the check, since the children have already finished. It relies on the helpers being pure, and probably on the library actually setting the flags. The fallback on isinf covers a library that does not set them. I also need the SZeroDivide, SOverflow and SInvalidOp resource strings and an updated comment in the header.

Callers that used to receive infinity now get an exception. The rich caption code swallowed formula failures and should now let them propagate and leave the caption unparsed. Other callers of GetResult still need a look. Tests should cover that 1/0 raises EZeroDivide, Exp(1000) raises EOverflow, and Sqrt(-1) and Ln(-1) raise EInvalidOp. They should also check that a NaN or infinite variable passed through a function returns its IEEE result without raising.